The server code still uses C-style casts to `long long` when binding values, such as the audit level count and a user ID taken from a JSON body. These casts should become explicit, named conversions that say what they do. That keeps the codebase consistent and lets compiler warnings about old-style casts stay quiet.

In this file, `setAuditLevels` binds `levels` to the `UPDATE CompanyInfo SET fAuditNum` statement with `(long long)levels`. `setUserPassword` reads the `ID` field with `toDouble(0)` and turns it into a `long long` with the same kind of cast. The behaviour is fine. The problem is the form: a C-style cast can silently act as a `reinterpret_cast` or `const_cast`, and it is hard to search for. Each of these is only a numeric conversion, so `static_cast<long long>` states exactly that and nothing more, and the result stays the same.

I am not adding range checks or rounding here. For example, a non-integral or out-of-range `ID` double stays just as it is now, because changing behaviour is outside this cleanup. The same spelling applies wherever else a value goes to `bind` or to a number formatter, for example user IDs, cashier fields and timestamp parts, so the rule can be enforced across the project. No new test is needed beyond existing coverage staying green, since the results are unchanged.